Several modules each carry their own copy of "parse an unsigned 64-bit decimal number". The maintenance bus and the rules bus each have an identical hand-written digit loop. The ruleset REST handlers and the rulestream clear-alert handler each use a separate strtoull wrapper. These copies do not quite agree: one caps length at 20 characters, the other does not. A ruleset id or account id can therefore be accepted on one path and rejected on another. The goal is one shared parsing rule that all these call sites use. That gives consistent id and number handling across console commands, message-bus payloads and HTTP paths, and leaves one place to fix or test.

In this file, `decimal_u64` takes a `std::string_view`. It rejects an empty view or one longer than 20 characters, rejects any non-digit, and guards against overflow with `v > (UINT64_MAX - d) / 10` before each step. It only writes `*out` on success. It is used by the reload-maintenance console command (with `id == 0` rejected separately), by the numeric fields 5 to 8 and field 2 of an MQ message, and by each non-empty comma-separated severity piece. The rules bus file has a byte-for-byte identical copy.

The REST code works differently. It uses `parse_u64` and `parse_ecid`, which call `strtoull` after checking that the first character is a digit, then check for `ERANGE` and a full consume. Both forms refuse signs, spaces and trailing junk, but the strtoull form has no length cap. A zero-padded id longer than 20 characters gets through there and fails here. The copies drift because nothing ties them together.

I'm moving the rule into a single function in the shared `tovi/tovi_text.h` header and calling it everywhere. I'm not promoting the strtoull variant, because it leans on `errno` and NUL termination. Several callers here hold views that are not NUL-terminated: MQ fields, severity pieces, `body.substr(0, tab)`, and `data` with an explicit length. The string_view digit loop fits all of them. C-string callers (`argv[0]`, `pats[0]`) convert implicitly. One thing I need to check is null. The old REST helpers returned false for a null pointer, while building a view from a null `char*` is undefined. The HTTP pattern captures are probably never null when `npats` matches, but I'll confirm that or have the shared helper cover it. With the REST helpers gone, the `<cerrno>` includes in those two files become unused and can go.

Edge cases the shared function has to keep: the empty view fails; a NUL inside a length-delimited view fails as a non-digit; `*out` is left untouched on failure. The semantic checks stay with each caller: `id == 0` rejection, `sev > 5`, and the "invalid number" failure strings. A test of the shared helper should pin down these cases:
- "0" and "18446744073709551615" succeed.
- "18446744073709551616" fails.
- "", "+1", "-1", " 1", "1 " and "1x" fail.
- The chosen treatment of over-long zero-padded input is fixed, since that is now the single rule for every caller.

A caller-level check that a severity list such as "1,,5" still parses while "6" is out of bounds would also guard this file's behaviour.